The 3MF importer only parses the main model part once it is fully unpacked, so large packages pay for unpacking and parsing one after the other. The main part should be read while it is still being unpacked. To make that work, model assembly has to accept a main part that has already been parsed, not only its raw bytes.

Today assembleModel takes the main part's bytes. It builds a ThreeMFXMLParser over them, calls parse(), and hands the ParseResult to ModelParts under kMainModelPath. The importer is going to hold the main part in memory and parse it on its own thread while another thread unpacks it, through the arriving-document path. Once it has done that, it should not have to parse the same bytes again just to call assembleModel. So I add an overload that takes a ThreeMFXMLParser::ParseResult by value and moves it into ModelParts.

The span overload then becomes a one-line forward that parses and calls the new overload. That keeps one assembly path and leaves existing callers unchanged. Both overloads keep the default PlacementLimits in the header.

The importer's parseModelXML needs to take an optional parse: when one exists it calls the new overload, and otherwise it falls back to the bytes. A test should check that both overloads give the same scene for the same document.